When a player closes a networked game window while a joiner is still waiting for the host's next frame, that wait keeps going. It can run on for a game that is already gone. Closing the window should end that wait at once, and nothing more of the closed game should run afterward.

Today TForm1::DoTimer calls RunningController().ExecuteCommands(). The joiner's implementation of that call waits for the next frame while pumping messages. After it returns, DoTimer only checks whether the form still exists (the QPointer) and whether it was replaced, then goes on to game.Move(). FormClose stops Timer1 and calls deleteLater(). Neither of those reaches the controller, so a frame that is already on the stack keeps waiting. The QPointer also stays valid until the deferred delete runs. I'll have FormClose tell the controller through a new virtual GameWindowClosed, with an empty default so other controllers need no change. The TCP controller records which start generation was closed, and its wait loop leaves once that generation matches the game it was waiting for.

On the form's side, DoTimer must also check ended_ after ExecuteCommands returns. Otherwise the frame would go on and move a game whose window is closing. I assume ended_ is set as the window closes; that still needs a look. A test should close the window during a frame wait and check that the wait returns promptly and that Move never runs.